When a backup's data is damaged, for example a table page overwritten, the IDE should notice before restoring from it. Restoring such a backup must be refused with a critical "Restore Backup" box. The box says the backup is damaged and ends with "The adventure was not changed." The open adventure must stay open and unchanged, and no extra backup of it should be taken. In the backup chooser, a damaged backup should still be listed but marked "(damaged)", show its problem in a tooltip, and not be choosable.

Backups::list now reports a damaged flag and a problem text for each Entry, and Backups::restore refuses a damaged file with an error saying it "is damaged". What I still need is an IDE-level test that pins the whole path through the window and the frmBackups dialog, not just the format layer. The hardest case is a backup that goes bad after the list was read. The chooser then shows it as healthy, so the restore step itself has to check again rather than trust the listing.

To get that, I queue an act on the dialog. It damages the Events page of the chosen backup with TestSupport::damageTablePage and then clicks cmdRestore. The confirmation is answered Yes, so the refusal has to come from the damage and not from the user backing out. After the restore menu action runs, I look for a critical box titled "Restore Backup" whose text contains "is damaged" and ends with the unchanged-adventure sentence. The adventure must still be open with the same rows as before. The backup count must still be one, which shows that no backup was made of a state that stayed.

Then I list again and build a fresh frmBackups from the entries. The entry must be flagged damaged, and its item text must end with "(damaged)". The tooltip must end with the problem text cut to 200 characters, so a long message stays bounded. chosen() must return nothing, so the damaged row cannot be picked. Whether the dialog actually works this way probably still needs a look in the dialog code.